When an image has a mouse-over picture, file names go straight into the generated onMouseover/onMouseout script. A name with an apostrophe, like "Tom's.gif", ends the script's quoted string early and breaks the rollover. Both file names should be escaped so such names still work.

Today BuildImageMarkup concatenates f.MouseOverImage and f.Src directly between the single quotes of name.src='…'. An apostrophe in either name closes that JavaScript string, so the browser sees broken script. The img tag's own src attribute uses double quotes, so "Tom's.gif" there is fine and should stay as typed. Only the two script strings need escaping. I want the same escaping the hyperlink status text gets, which now produces It\'s and &quot; and doubles backslashes. So I'll route both file names through EscapeForScriptString rather than hand-rolling a replace of ' with \'. That also covers a double quote, which would otherwise end the onMouseover attribute, and a backslash.

The test for this belongs in the image-tag data table. It is a lowercase row where Src is "Tom's.gif" and MouseOverImage is "Tom's 2.gif". It expects Tom\'s 2.gif in onMouseover and Tom\'s.gif in onMouseout, while the img src keeps the raw apostrophe. That pins down that escaping applies only inside the script. Whether the parser that reads tags back into the dialog unescapes these file names probably needs a look too.